The ingest bench baseline reader reports only the line count, the elapsed time and lines per second. When we compare it against the real program, we also need to know how much memory the bare reader takes. The line it prints should also give its peak resident memory, so memory can be set beside throughput in the same run.

Today the baseline reads standard input in 64 KiB blocks, cuts it into lines and runs strtod on each number. At the end it prints "<lines> lines in <seconds> s (<lines/s> lines/s)" to standard output and the checksum to standard error. Memory is not measured at all. A wrapper could sample the process from outside, but the reader already prints one summary line at the end, so the cheapest and most exact source is getrusage(RUSAGE_SELF) called right before that printf. Its ru_maxrss is the peak resident set over the process's whole lifetime, not just the timed window. On Linux the value is in kilobytes, which is why I label it KiB; on macOS it is bytes, so the label would be wrong there.

I'll include sys/resource.h, print ru_maxrss with %ld as the field is a long, and update the header comment so it matches the new output format. The checksum stays on standard error. Any script that parses this line probably needs a look, since the line now carries a trailing ", peak RSS … KiB". A check should confirm the line still begins with the old text and ends with a positive KiB figure, including on empty input.